The device emulator gives no record of how much traffic crossed its emulated links, so comparing runs or checking a transfer's real byte count needs guesswork. I want a `--stats FILE` option: when the emulator is stopped with SIGINT or SIGTERM, it writes what crossed the links, counted over every device and every replug of the run, to that file. If the file cannot be written, it should say so and exit with a failure. The link's pacing should also stay accurate when a copy is made of thousands of tiny requests, instead of drifting with each short wait.

Today `main` builds the `MuxDaemon` on the stack, plugs in the devices and loops on `sigwait`. SIGUSR1 detaches everything, SIGUSR2 detaches and plugs in again with fresh ids, and any other signal returns 0 from inside the loop. Nothing runs after the daemon is gone, so there is no point where a run-wide summary could be written. Each `EmulatedDevice` is built from the folder, the fault plan and the link profile, and nothing counts bytes across devices.

The counting lives with the device now: `EmulatedDevice` takes a shared `TrafficTally`. It books outgoing bytes in `transmit` and incoming ones in `received`. Here I create one tally in `main` and pass it through `plugIn` to every device. A replug after SIGUSR2 then adds to the same counts rather than starting over under the new ids. The constructor's tally parameter defaults to a fresh tally, so callers that don't care need no change.

The report must only be written once no connection can still add to the counts. Rather than flushing from the signal branch while service threads may still be sending, I put the daemon and its loop in their own scope. The loop runs until the signal is SIGINT or SIGTERM, and then the daemon is destroyed before the stats are written. That relies on `MuxDaemon`'s destructor ending its connections and their threads before it returns. I believe it does, but I still need to check that. The early returns for an unusable folder or a failed `start` stay inside the scope and still return 1, with no report. After the scope, if `--stats` was given, I stream `tally->report()` into an `ofstream` and test the stream. If it fails, I print "cannot write" with the path and return 1. Without the option, the exit stays a plain 0. The usage text and the header comment get the new option and the stats-on-exit behaviour.

The second need is pacing. The link's waits are a fraction of a millisecond each, and the kernel's default timer slack of 50 µs is added to every sleep. Over the thousands of requests in a small-file copy, that adds up to a visible error. Spinning instead of sleeping would fix the accuracy but burn a core. Lowering the slack with `prctl(PR_SET_TIMERSLACK, 1)` costs nothing. Threads inherit it, so it has to be set in `main` before any thread exists, next to where the signals are blocked for the same reason.

Edge cases: `--stats` takes its value the same way `--socket` does, so a missing value is handled by whatever the parser already does for the others. A directory or read-only path must give the error message and exit code, not a silent 0. A SIGUSR1 with no later replug still leaves the earlier counts in the tally.

A test should start the emulator with `--stats`, run some service traffic, send SIGTERM, and check that the file exists and reports bytes in both directions. A second run with a SIGUSR1/SIGUSR2 cycle in the middle should show that traffic before and after the replug both land in one report. An unwritable stats path should give exit status 1. The timer-slack change is better pinned down by the timing tests around the link than by anything in `main`.